In the MDI client, minimised windows' icons often cannot be seen. A window brought forward, or one that lies over the bottom of the client, covers the icon row. When the client scrolls, the icons are placed by the full client area, so they can end up under the scroll bar or out of view. Icons should always show whole along the bottom of the visible area, above any open window; only a maximised window may cover them. Tiling next to forms kept at their full size also leaves the space below those forms empty while the other windows are squeezed beside them. They should use that space too.

Today, ArrangeIcons takes the client's rectangle from GetClientRect and lines the icons up along its bottom. On a display where the client has scroll bars, that rectangle is larger than the part actually shown. The bottom row then sits under the horizontal scroll bar, or outside the view once the user scrolls. The display layer already reports the area it shows, through TbGetDisplay()->GetMdiClientView. Using that here puts the row along the bottom of what the user sees. The column count per row should come from that same width.

The second problem is the z-order. Nothing keeps the icons above open children. Activate brings a child forward, and so does the display's own z-order note (TbMdiNoteZOrder), so an ordinary child can end up over the icon row. I want one routine that walks the z-order from the top, skips hidden children, and restacks the icons to HWND_TOP. It should act only when an icon actually sits below an open child. If any visible child is maximised, it should stop at once, because a maximised window fills the client and is meant to cover everything. I raise the icons from the bottommost to the topmost, so that their order among themselves is kept. I pass SWP_NOACTIVATE so that restacking never changes the active window. A raise probably comes back through TbMdiNoteZOrder. That return should end quickly, because once the icons are on top no icon lies under an open child, and the routine does nothing. Raising them on every call would instead make needless moves and feedback.

The routine has to run in three places: in Activate just before SyncMaxControls, in TbMdiNoteChildState after a child is minimised or restored, and in TbMdiNoteZOrder when the top open window is already the active one. In the last case Activate is not called, so nothing else would restack. Activate comes earlier in the file than the helpers near HasIcons, so it needs a forward declaration. Moving code around would make the change larger for no gain.

Tile has its own gap. Windows whose minimum size is too big for a tile are stacked whole at the reading start, and then rcTiles.left is set to cxWhole. Every other window is tiled into the strip beside them, down the full height, and the region under the kept forms stays empty. When there is enough height below them, I split the rest into two rectangles. One lies beside the forms, as tall as they stand. The other runs below them across the whole client. I share the windows between the two in proportion to their areas, rounded and clamped to the range 0 to nTiled, and tile each rectangle with TilePlaces. The threshold for "enough height" is three frame title heights, with the frame top clamped to at least 1. Below that, the old single strip still applies, because a band that thin would only hold slivers. The comment on Tile needs updating to match.

Edge cases. A split can give zero windows to one side, so TilePlaces has to cope with a count of zero; I should confirm that it does. In a frame that reads right to left, the rectangles follow the same reading-start convention as before, and I still need to check that PlaceFramed mirrors them the same way. Hidden children are skipped by the restacking, and so they do not force a restack.

Tests should pin down several things. The icons sit whole on the bottom row of the viewport, not of the whole area. They stay there after a resize. They also stay there when an active window extends past the client's corner over the row and the view is scrolled to its maximum. The randomised window-operation run should check after every step that no icon is covered, unless a window is maximised. A workspace check should confirm that every shown window lies inside the client and that the scroll bars never scroll over empty space.